The fuzz harness for staging a font from a pack never feeds the metrics readers a NUL byte, because it splits the input at the first NUL. It also hands them a std::string's buffer, which can be larger than the metrics, so a read past the end may go unnoticed. Real pack entries can hold NULs, and reads just past the end are exactly the faults a fuzzer should catch. The harness should exercise metrics that contain NULs and catch any read past their end. Its stated and checked properties should say what the sheet-name reader actually guarantees when line 2 contains a NUL.

Today the harness looks for the first NUL with memchr and takes everything before it as metrics. Whatever follows becomes the staged name, cut again at its own first NUL. So the metrics bytes never contain a NUL, and stagingFontSheetName and stagingRewriteMetrics are only ever tested on NUL-free input. Both readers also get metrics.data() from a std::string. That storage may be an inline buffer or an allocation with spare capacity, so a read a few bytes past the end can land in valid memory and the sanitizer says nothing.

I want to split at the last NUL instead. I'll scan back from the end for a NUL. If I find one, the bytes after it are the staged name, and that name holds no NUL, so the old strlen trim is no longer needed. The bytes before it are the metrics, and they can now contain NULs anywhere. If there is no NUL, the whole input is the metrics and the staged name stays empty, as before. I could have kept the first-NUL split and allowed NULs in the metrics some other way, such as an escape byte, but that would complicate the input format for no gain. Splitting at the last NUL keeps the rule simple. I'll copy the metrics into a malloc'd block of exactly metricsBytes (one byte if empty), pass that block to both readers, and free it after the rewrite. Then any read past the end goes into the heap redzone and gets caught.

With NULs allowed, the current check that the name is at least one character is too strong. A NUL in line 2 ends the name like any C string, so the name can come back empty, and the sheet look-up then simply finds no entry. I'll still require that the name fits, with nameLength below sizeof name, and that it has no CR or LF. I'll allow an empty name only when the metrics contain a NUL. The header comment also needs updating: the split is now at the last NUL, and "1 to 255 characters" should become "at most 254", to match kMaxStagedName.

The checks on the rewritten output further down assume the name read back matches what was staged. I still need to look at whether they hold when the metrics contain NULs or when the staged name is empty. Inputs worth keeping in the corpus: a NUL inside line 2, a trailing NUL with nothing after it, and input with no NUL at all.